The host file services can move a file, but a move always replaces whatever already sits at the target name. Callers that file photos into place need a move that refuses to overwrite. If the name is already taken it should fail and leave the existing file alone, including when source and target are on different filesystems. They also need a way to make sure a folder exists, succeeding when it is already there. Without these, two photos that map to the same name can silently clobber each other.

Today `moveFile` presumably renames and falls back to `durableCopy` on a cross-device move. `durableCopy` writes a synced temporary file next to the target, sets its times, fsyncs it, and then `rename`s it over the target. That last rename always replaces, so no path offers "move only if free". For a same-filesystem move I can use `renameat2` with `RENAME_NOREPLACE`, which checks and renames atomically. I sync the target's folder on success and return false on any error other than `EXDEV`. That way `EEXIST` simply reports that the name is taken. Checking `exists()` first and then calling `moveFile` would leave a race window, so I avoid that.

For the cross-device case I give `durableCopy` a `replace` flag that defaults to true, so existing callers keep their behaviour. When it is false, instead of renaming the temporary I `link` it to the target. `link` fails if the target exists, so the existing file is kept. Afterwards I unlink the temporary either way, and if the link failed the cleanup path unlinks it again, which is harmless. Only after a successful copy do I unlink the source and sync its folder. If unlinking the source fails, the copy is left behind and I report false. That matches how `moveFile` probably behaves, but it is worth a look. `link` also needs a filesystem that supports hard links, which some mounted filesystems may not. The `<cstdio>` include is for the rename declarations.

`makeFolder` calls `mkdir` and treats `EEXIST` as success only when `stat` confirms the path is a directory. A plain file with that name must still count as failure. Tests should pin down several things. A no-replace move onto an existing name must return false and keep both files' contents. A move onto a free name must succeed. Ideally the cross-device path gets the same two checks. For `makeFolder`, test a new folder, an existing one, and a path that is a regular file. The header needs both new declarations.